The test that reads a PGN game twice and counts allocations on the second reading gives different results depending on which tests ran before it. Earlier tests can leave freed nodes on the calling thread's list, so the count no longer reflects what a fresh reader does. The allocation count should not depend on test order, so the test only fails when reuse actually breaks.

Today readTwice builds a PGNReader over the text repeated twice and reads the first game. It resets the Game and reads the second game, measuring allocationCount before and after each reading. The second measurement is meant to show that reset leaves nodes for reuse and that the reader's and board's buffers are already grown. The freed-node list looks to be per thread, though that still needs a look. If so, the first reading also draws on whatever earlier tests left behind. Its count then changes with test order, and the baseline stops meaning "a fresh thread". Other tests' outcomes are also shifting, such as the collation case in Output and the MergeTest fixture losing its ICU locale setup, so order-independence matters across the suite.

The simplest fix that fits the code is to run the whole body on a new std::thread and join it at once, capturing readings by reference. Per-thread state then starts empty. Clearing the list from the test would need a hook the allocator probably does not expose. The reader, stream and game must all live inside the thread, so their destructors run there and not on the main thread. EXPECT_EQ works from another thread in gtest. Because of the join, readings is complete before it is returned. Tests using readTwice should pin that the first count stays stable and the second stays small.